Two workstations can race: one deletes an order while another is adding rows to it, such as allocations or expense lines. The added rows then outlive their order. Deleting an order and adding rows to it should never interleave across workstations.

Right now deleteOrderRows opens a write transaction and deletes from each table in OrderTables by 定单号. Nothing stops another connection from reading the order row and writing child rows in between. Allocation::allocate, for example, reads the wedding date and shop from dingdanbiao and then writes. On a server backend the two transactions do not block each other on the order, so orphan child rows can appear. I want a per-order hold that lasts until the enclosing write transaction ends. I'll add it as a small holdOrder helper built on lockChecked with SqlDialect::checkLockKey("order", orderNo). That reuses the existing lock-key scheme rather than adding a row lock on dingdanbiao, which has no single row to lock once the order row is gone.

The ordering matters. Deletion takes the hold first, before any delete. Every writer that adds rows takes it before reading the order row. That way the writer either finishes first or then sees the order missing. On SQLite the write transaction already serializes, so the hold should probably do nothing there. That still needs checking in lockChecked. Allocation and any other writer that adds rows need the call, and the others still need a look. A stress test with concurrent deletes and allocations should find no child rows without an order row.